A handful of lines across the sources and tests don't match what the project's formatter produces. In this test file that means a data-case table and a long faulting-run call. The result is noisy diffs and a formatting check that fails. The code should be reflowed so that running the formatter leaves every file unchanged. Behaviour, messages and test expectations must stay exactly the same.

In this test file, the table of data cases in DataFileProblemsEndBeforeTheMusicWithOneLine is aligned under the opening brace of the array. The call to run_with_faults in DetectionFailureItselfIsNoError runs past the column limit. The formatter wants the array's entries broken onto their own lines after the brace, with the short-data case joined onto one line. It wants the run_with_faults call to start on a new line after the equals sign. Other files have the same kind of drift: wrapped declarations that now fit on one line, trailing comments padded with extra spaces, and long expressions that need wrapping. So the job is to rerun the formatter over the tree and accept its output. Hand-fixing only the lines someone happened to notice would miss the rest.

The edge case that matters is that nothing inside a string literal may move. The expected messages include "salvek.dat: file is too short: 594303 bytes, the show needs 594304\n", and the tests compare output byte for byte. A reflow that split or retyped such a string would quietly change what is being checked. The names, arguments and fault list ({kit_op::detect, kit_device_hardware_failure}) stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences afterwards.